The stage window's state is spread across loose globals: the active text field, the name and comment backups, the caret brightness, the preview switch, and the music set index. The music set index is even declared and reset with the sound state, not with the stage window. That makes the stage window harder to reset as a whole and harder to reason about. I want all stage-window state gathered into one named state object, matching how the other screen states are grouped, with a single reset. Behaviour must not change, and the tests must keep passing once updated to use the grouped state.

Today the stage window state lives in separate globals. ActiveTextField, StageNameBackup, StageCommentBackup, CaretBlink and PreviewEnabled are declared under a "text fields and the preview switch" comment. ResetStageWindowState clears them one by one. MusicSetIndex sits apart under its own "music selection" heading and is cleared inside ResetSoundState. Other concerns already follow a pattern of one struct instance per concern, such as Input, Camera and EditorView. The stage window is the odd one out, and the split reset means MusicSetIndex belongs to sound only by accident of placement.

I'll define a TStageWindowState struct with default member initialisers for all six fields and a Reset that assigns a default-constructed value. A single global StageWindow replaces the loose variables. ResetStageWindowState becomes a call to StageWindow.Reset(), and the MusicSetIndex line comes out of ResetSoundState. I'll keep the field names unchanged so every use site only gains a "StageWindow." prefix. That keeps the change mechanical and easy to review. Default-assigning the struct also guarantees a new field can never be forgotten in the reset. That is the main reason I prefer this over keeping a hand-written list of assignments.

One subtlety is that MusicSetIndex moves from the sound reset to the stage-window reset. Any test fixture or code path that calls ResetSoundState but not ResetStageWindowState would stop zeroing it, so I need to check which resets the fixtures invoke. The stage window drawing fixture sets MusicSetIndex to 0 explicitly, so that case is covered. Everything that reads or writes these names also has to change: the hooks for Escape and the close request, key-char handling, the stage window pages and drawing. The compiler will find them all, because the old names disappear.

In the tests I rename every access. That covers the escape and close-request cases, the second Escape after undoing a name edit, the typed-character filter with its CaretBlink expectation of 255 or 0, and the drop test's round-trip of typed name and comment. It also covers the page tests for the category row and preview switch, and the caret drawing test. The expectations stay exactly as they are. Passing unchanged values is what shows the refactor did not alter behaviour, including Escape restoring StageName from the backup and clearing ActiveTextField.